The host tests cannot yet check a report printed from a design window. The shared test UI answers message boxes but refuses every print dialog, so printing cannot be steered to a file. The helper that reads a PDF's text also lives inside one test file. Tests for the new design window need a print dialog that writes to a chosen PDF and counts how often it opens, plus that PDF reader in the shared kit.

Today the shared test kit's AskingUi only overrides MessageBox, returning a preset answer. Any print request therefore goes to the default PrintDialog, probably one that cannot be driven headlessly. Meanwhile PdfText, which runs pdftotext with -layout and compatibility-normalises the output, sits as a free function in the first-start test file, where only the sample-preview test can use it. The new design-window tests print and export too, so both pieces belong in the kit. I'll override PrintDialog in AskingUi. It counts every call in printDialogs, so a test can see the dialog was offered even when it is cancelled. When no pdf path is set, it returns false to stand for a cancel. Otherwise it sets the printer to PdfFormat with that output file, sets kind to 0, and accepts.

PdfText moves into the kit unchanged, as an inline function since it now sits in a shared unit. Its comment about 页 becoming a radical goes with it. The kit gains the QPrinter and QProcess includes, and the first-start file drops its QProcess include. I'm also dropping that file's NewReportSaysTheDesignerIsMissing test, which pins the "designer not provided" message. Tests should check that the expected text appears in the PDF, and that cancelling leaves no file.